The test in ExtractArchive that checks a folder is decoded only as far as its last file, without a copy, carries needless machinery. It fills its 256 KiB noise buffer with a hand-written linear congruential generator loop. It also wraps stageAndCommit in a local lambda that only forwards the archive path. Both make the test longer and harder to read than what it checks. I want the noise to come from a standard seeded generator and the calls to be made directly. The buffer must stay reproducible and the test's behaviour must not change.

Today the test builds its b.txt payload byte by byte. It steps a quint32 state with the constants 1103515245 and 12345 and keeps the top byte of each step. The noise only needs to be deterministic and hard to compress, so that the damaged range the test XORs near the 128 KiB mark falls inside b.txt's encoded data. A homemade generator invites a reader to ask whether those constants matter, and they don't. Qt already offers QRandomGenerator, which can be seeded and can fill a range of quint32 in one call. I'll seed it with a fixed value, 27, so every run produces the same bytes, and fill the buffer reinterpreted as quint32 words.

The buffer is 256 * 1024 bytes, which is divisible by 4, so noise.size() / 4 words cover it exactly with no tail left unfilled. The reinterpret_cast assumes QByteArray's storage is aligned well enough for quint32. QByteArray's allocations should give that, but it's worth keeping in mind. The new call needs the QRandomGenerator include.

The `stage` lambda captures `archive` and does nothing else, so calling stageAndCommit(archive, …) directly at its two uses is clearer and drops a level of indirection. The assertions stay as they are. Staging to 2.0 succeeds, a.txt holds "new a\n", b.txt shares its inode with the installed copy, and the installed a.txt is untouched. After the installed b.txt changes, staging to 3.0 fails and leaves neither file behind. The test should still pass unchanged. If the new noise happened to compress well enough to move b.txt's data away from the damaged offset, the second stage would stop failing. So the EXPECT_FALSE is the check that the new generator still produces suitable data.